The screenshot tool captures the account popover only in the light appearance. The popover is being reworked, so we also want a dark-appearance capture of it. That way its look in dark mode can be reviewed and checked for regressions alongside the light one.

The screenshot program opens the settings popover by setting content->isSettingsPopoverOpen() to true. It shoots popover.png, then calls showSettings and shoots settings.png. Other screens already get paired light and dark shots; for example, the header comment lists settings-keys[-dark].png. The popover has only the light shot, even though it is being rebuilt with a subtitle, state rows and an opacity animation. Those are exactly the parts where dark-mode colours could go wrong unseen.

The simplest fix is to keep the popover open and switch SettingsKeys::appearancePreference to "dark" through stores.settings. Then I take popover-dark.png and set the preference back to "light" before showSettings, so settings.png is not affected. I am assuming the appearance change repaints the popover before shoot grabs the frame. That probably holds if shoot processes events, but I should confirm it. I also add the new file to the header comment. The check is that popover-dark.png really shows dark colours and that settings.png stays light.